The trend picture labels its over- and under-voltage limit lines through the scroll-bar parameter names. Elsewhere the code now names controller settings by item number. Keeping a second naming path just for the trend risks labels that disagree with the report tables and frame descriptions. The limit lines should be named the same way as every other item.

Today paintTrend builds a small table pairing each optional limit with a ScrollParam (OverVolt, BelowVolt). It draws a red dotted line for each limit that is present, labelled with parameterName(param, l) plus the voltage. The rest of the code is moving away from ScrollParam and its info() lookup to plain item numbers: the report reads its limits with d.values.at on the over- and under-voltage items, and frame descriptions use itemName. The trend picture is one of the last places that still needs parameter_names.h. I'll switch the table to hold the item number as a std::uint8_t (OverVoltageItem, UnderVoltageItem) and label with itemName(item, l). That means including item_words.h and items.h in place of parameter_names.h.

The drawing itself stays the same: absent limits are still skipped, and the colour, position and " %1 V" suffix don't change. The one visible risk is the label text. itemName for these items may not read the same as the old parameterName, so that probably needs a look. A test should pin the label drawn for each limit in both languages, and check that a missing limit draws no line.